When the user changes or forgets an archive password, the 7-Zip engine still keeps the AES keys it derived from that password, and the password itself, cached between operations. Once the workspace drops a password, nothing derived from it should stay in memory.

The 7-Zip engine keeps derived AES keys between operations, probably together with the passwords they came from. It does this so that reading and editing the same archive derives each key only once. The engine offers no way to drop that cache, though. So when WorkspaceModel wipes its own copy of a password in updateSecret, setArchivePassword or forgetArchivePassword, the key material still lives inside the 7-Zip container code. I plan to add a static forgetDerivedKeys on SevenZipArchiveEngine that forwards to sevenzip::clearAesKeyCache from container/SevenZipAes.h. A static call fits because the cache belongs to the engine's container code, not to any one engine object. The model then never has to include the AES header directly.

On the model side, I'll clear the cache only when a password actually goes away. That means a non-empty stored value changing, a set archive password being replaced by a different one, or a held password being forgotten. Setting the same value again, or setting a password when none was held, should leave the cache alone. Tests should check both sides. The cache must be emptied when the password changes or is forgotten. It must survive a set-to-equal call, so that repeated operations still reuse the derived keys.